Today the print worker's printing pass does nothing: queued tickets just sit in the queue in state "N" and never reach paper. The service should actually print the waiting tickets in queue order and mark them done. Because this runs on a worker thread, the printing itself and any message boxes shown to the user must happen on the main thread, with the worker waiting for them.

Right now TPrintThread::PrintQueue is an empty placeholder, and runCycle just returns token_.running() afterwards. The real pass needs a printer output and user messages. Both touch GUI-bound objects, so they cannot run on the worker thread. ServiceWorkers already owns mainContext_ and abandon_ and uses callOnThreadOf to hand Stop to the main thread. I'll reuse that route. I'll give ServiceWorkers one MainThreadOutput, a TicketOutput that forwards printCopies and showMessage through callOnThreadOf, and hand it to each worker via setOutput. Otherwise the worker falls back to printing directly, which keeps tests simple. jobCount stays a direct call on the printers.

The tricky part is shutdown. If abandon_ is set, callOnThreadOf gives up while the queued lambda may still run later. So the outcome and the copied request live in shared_ptrs captured by the lambda, not on the worker's stack. When the hand-over fails, printCopies returns a default PrintOutcome, meaning "not printed", so the ticket stays waiting rather than being marked done. Tests should check that an abandoned hand-over leaves the ticket unprinted and does not crash. They should also check that a normal call returns the main thread's outcome.